When triangulating with a ring reader attached, the run advises huge pages for, and pre-faults, the entire triangle result buffer. Most of that buffer is written later by the ring reader, so those pages are faulted in cold, at huge-page cost, for memory the run never touches. Only the part the run writes itself should get this preparation. Plain triangle listing should keep its current behaviour.

Today Triangulate reserves room for two triangles per point. It then calls AdviseHugePages and PrepareForWriting over `result.capacity() * sizeof(CTriangle)`, whether or not a ring reader is in use. When the triangles are listed, the run does fill nearly all of that, so preparing it all is right. With a ring reader, the run writes only the sorted keys, which DctStartArray lays at the front of the buffer, and the edge records. The reader fills the rest itself as it goes. Advising and pre-faulting that tail makes it come in as cold huge pages, which is the cost I want to avoid.

I'll add a private helper, RoomWritten, declared in the class. It returns `2 * n * sizeof(CTriangle)` when there is no ring reader. Otherwise it returns the larger of the key bytes and the ring bytes, because the keys and the edge records share the front of the buffer. The ring size is `n * (sizeof(std::uint32_t) + 6 * sizeof(DctEdgeEnd)) + 8`. I compute it here rather than clamping at the call site so that it stays next to the existing comment describing those bytes. Note the listed case now uses exactly 2n triangles, not capacity, which may be larger.

I still need to confirm that the ring size never exceeds the reserved capacity for small n or for these struct sizes. A test should check both cases: with a ring reader, only the computed prefix is advised and prepared; without one, the full 2n triangles are.